Several skin frame test fixtures build the same skinned window by hand. Each one sets the title, creates a TskSkinForm, configures its border icons, icon and sizeability, attaches a TskSkinData, and loads the orange compressed stored skin. The offscreen tests and the real-X-server tests repeat this almost line for line, so the copies can drift apart. Every test should dress a window in the stored skin the same way, and each fixture should state only what is particular to it.

Today SkinFrame::SetUp and the X server fixture both give the window the "Hoopline" title, create a TskSkinForm with biSystemMenu, biMinimize and biMaximize, turn on the icon, turn off sizing, attach a new TskSkinData, and load OrangeSkinCompressedData into the caller's TskCompressedStoredSkin. SkinFrameApply does a shorter version with no title or border settings. I plan one shared helper in the skin test support header that takes the widget and the stored skin and returns the form. The stored skin stays owned by the caller because the skin data probably keeps a pointer to it, so it has to outlive the call. Fixtures that want the TskSkinData can read it back through frame->SkinData() rather than getting a second return value.

The catch is SkinFrameApply. It will now also get the title, border icons, shown icon and fixed sizing. Its expected sizes, 177 by 34 and a 160 by 0 contents rect, have to stay valid under that setup, so I need to check that those settings don't change the minimum size. The X test needs its include switched to the support header. I'll also rename the param-name lambda's argument from info to c. The existing hit-test and maximize expectations should pass unchanged, which shows the helper reproduces the old setup exactly.